The validation test file does not follow the project's formatting conventions. The header under test is included alongside the other project headers instead of first, and one test case entry is wrapped across two lines without need. Bring the file into line with the expected formatting so formatter checks stay quiet.

The test currently includes gtest and the standard headers first, then "qvvalidate/validate.h" next to "json/decode.h". The convention the codebase appears to follow puts a file's own, or tested, header first, in its own block. The new bid endpoint source does this with its own header. Moving "qvvalidate/validate.h" to the top, followed by a blank line, makes the test match. It also checks that the header compiles on its own, without relying on gtest or the standard headers being included before it. The JSON decode include stays where it is, now alone in its group.

The SpecWithoutPlacement entry has its expected message, an empty string, split onto a second line even though the whole Check probably fits within the line limit. Joining it matches what the formatter would produce. No behaviour changes: the cases, their JSON inputs, the expected messages and the name generator stay the same. The existing suite should pass unchanged, so no new test is needed.